When the tester does not acknowledge the line-end question ("EC?") in time, the alive check and identification retry the question. If the acknowledgement then arrives late, the tester is still waiting for the first question's command line and takes the next frame as that line. The exchange falls out of step and can fail. The line-end question should behave like every other text frame. A late acknowledgement or answer should be accounted for and the opened frame closed before anything else is sent, so a retried question is never swallowed as the previous command's text.

SetLineEndMode runs its own frame start today. It sets 8000/4000 timeouts, drops stale input, writes the 0x10 and waits up to 8000 ms for TakeAcknowledgement. It retries once if the connection was replaced, then writes "EC?\r" directly. None of this is recorded as pending. When the acknowledgement comes after the wait, nothing closes the frame the tester opened. The next 0x10 (the retry, or the following command) goes out while the tester still expects a command line. SendTextFrame already handles this case. It records the exchange as pending from the 0x10 on, and a later frame reads or closes what is still owed via TakeLate.

So I route the question through SendTextFrame("EC?", 8000, NKind::line) rather than patching the hand-rolled loop, which would duplicate the pending bookkeeping. The loop used a 4000 ms write timeout against 8000 for reading, and SendTextFrame sets one value for both. I give it an optional writeTimeoutMs, where 0 means the same as timeoutMs, defaulted in the declaration so other callers are unaffected. Its result is 1, 0 or -1, and anything not positive fails here, as before. After it, I reset m_pending.lineEnd along with m_lineEnd. The pending answer is read with the line end just cleared, probably so a late read splits it the same way. Once ReadLine returns a line I clear m_pending. If ReadLine returns nothing, the record stays, and the next frame deals with the late answer.

Tests should pin the order on the wire. For an unacknowledged first "EC?", the frame is closed with "\r" before the resync and retry, which needs a script whose empty reads advance the link clock so the frame lapses. A late-acknowledgement case for the alive check, with the second question behind the first, must still let QueryId answer promptly.